When the backup asks whether to go ahead with deletions, the progress window vanishes. The user is left with a bare question and nothing to say which job it belongs to. The window should stay visible behind the deletion question. The cancel question should still hide and then restore the window as it does today.

Today both ConfirmCancel and ConfirmDeletions go through AskYesNo. When there is a window, AskYesNo always hides it with SW_HIDE before asking, then brings it back with window_.Show only if the answer is No. If there is no window it returns answerWithoutWindow. For cancel, hiding fits: a Yes ends the run and the window never needs to come back. For deletions, hiding takes away the context the user needs to judge the question, because the window is still showing the job the deletions belong to.

I'll add a stepAside flag to AskYesNo and guard both the hide and the re-show with it. That way a window that was never hidden is not shown again. I prefer this to a second helper because the only difference is those two calls. ConfirmCancel passes true and ConfirmDeletions passes false, and the no-window answers stay as they are. The question box is still owned by window_, so it opens over the visible window. A test should check that the window stays visible while the deletion question is open, and that after the cancel question is answered No it is hidden, then shown again.